Animated GIF painting has several faults when tiling and on palette-based displays. A painter started with goTile follows the picture's own PaintOptions rather than its own options. Disposal "restore to background" only restores the first tile, so copies of the frame stay on screen. A frame that reaches past the logical screen draws beyond the target rectangle. Frames drawn into the painter's buffers get no palette realised. Rendering a large frame reports no progress. When rendering changes the palette, nobody is told. Tiled animation, palette displays and progress bars should all behave correctly.

Today the static Render helper takes only the frame and the web-palette flag. It builds an 8-bit bitmap and an optional mask, then stores them in frame.Cache. It never touches the owning TGIFImage, so it cannot call GIFProgress or learn that the palette changed. DrawFrame decides on tiling by reading PaintOptions & goTile from the image. A painter created with its own Options, for example with goTile through CreatePainter, therefore draws unscaled or stretched according to the wrong flags. In the non-tiled branch the blit goes straight to FrameTarget, and nothing cuts a frame whose left/top plus size runs past the logical screen. That overflow lands outside Rect on the canvas.

I want tiling to be a parameter of DrawFrame. The image passes its PaintOptions bit, and the painter passes its own Options bit. I could add a painter reference or an overload, but a plain bool keeps DrawFrame usable from both callers without either one reaching into the other's state. The other Draw paths need the same treatment, and so does the cached-bitmap path, which should tile instead of always stretching. For the non-tiled case I clip with SaveDC/IntersectClipRect around the blit. I restore the DC on both the normal path and the exception path so a throwing blit does not leave the clip region on the caller's DC.

RestoreBackground currently fills or copies back a single FrameTarget rectangle. Under goTile the frame was drawn at every step of the logical screen while starting inside the buffer. So for disposal 2 I have to collect the same positions: start at the frame's left/top and step by the screen size, which I clamp to at least 1 so the loops end. Then I restore each one from the snapshot or fill it with the background colour.

For palette displays, Render should also build a palette for the frame. It uses the first 216 web colours when the web palette is on, or the frame's map entries when the map has any, and no palette for a frame without a colour table. A painter helper then selects that palette, or the stock DEFAULT_PALETTE, into the target DC and realises it. It draws the frame, and a small scope guard selects the old palette back even if drawing throws. The direct path without a backup buffer keeps calling DrawFrame as before, only with the tile flag.

Progress: I split the building into a MakeRender function and keep Render as the cache-aware wrapper. The wrapper reports stage 0, and MakeRender reports stage 1 every 32 rows. On completion the wrapper sends stage 2 at 100, and on exception it sends stage 2 before rethrowing so a progress bar never hangs. If image.PaletteModified is set afterwards, Render calls Changed. That handler may free cached renders, which would leave the reference I am about to return dangling. So I compare frame.Cache with the pointer I stored and, if it moved, render once more without notifying again, which avoids a notification loop.

Tests should cover three things. First, tiled painting of a 2x2 screen into 4x4 with a disposal-2 frame, checking that every tile returns to the background. Second, the cached bitmap repeated unscaled from Rect's corner under goTile. Third, a metafile record order showing the palette selected and realised before the blit and selected back afterwards.